The step tests record camera-library calls through two separate fakes, and each test fixture resets its own. The step tests should share the one recording camera-library fake. It should be reset by the common fixture so each test starts clean and no test can forget to reset it. Its default 3A state words should be distinctive, so a test can see them passed through unchanged.

Today the step fixtures each call libcl_fake.reset() in their own SetUp, from libcl_step_fake.h, and compare call strings against libcl_fake.calls. The other recording fake, fake_cl, is gaining per-call text lines, a set_aaa_state wrapper that keeps the state it is given, and a no-channel form for get_aaa_started. With that it can take over this job. The natural place to reset it is StepFixture::SetUp, before param_map_init. I reset fake_cl there, set state to {0, 0, {7, 9}} and hdr_mode to 0, and include libcl_fake.h so every step test has it.

The marked words matter. The image-control init test expects "set_aaa_state(0,0,1,7,9)", which proves that a read-modify-write keeps words it did not touch. The day/night, image-control and helmet fixtures then drop their own resets. Their assertions move to fake_cl.lines() and lines(name). Where the old code replaced the failing set, failing.clear() plus fail() has to be used instead.